The Access corpus test file does not match the project's formatting. Several lines run past the column limit the formatter enforces: the mdbtools-missing failure message, the row-count and cell-by-cell comparison assertions, the mdb-export command string, and the expected JSON line in the command-line cases. A formatting check over the tree should pass on this file unchanged. While it is being touched, the small struct that holds a command's exit status and output should get a name that reads less like the `run` function. The damaged-file command case should also be clearer about the value it passes to `quoted`. Test behaviour must stay the same.

The file shells out with popen through a helper `run`, which returns a small struct holding `status` and the captured `out`. That struct is called `Run`. A name that differs from the function only by case makes lines like `Run r = run(...)` awkward to read. The value is the result of a command that has already finished, so I'm renaming the struct to `Ran`. The declaration, the return type of `run`, the local inside it, and the use in the `CommandLine` test all have to change together. `ours_run` is declared with `auto`, so it needs no edit. I'll still search the file for any other spelled-out `Run`.

Most of the work is line length. The formatter wants these lines wrapped, and a few do not fit. One is the `ADD_FAILURE()` in `have_mdbtools` that sits on the same line as its `if`. Others are the `EXPECT_EQ` comparing `count_rows` against the first line of `mdb-count` output, and the `EXPECT_EQ` on `ours[r][c]` versus `theirs[r][c]`. I'll put the `if` body on its own indented line and move the streamed context (`<< name << " " << t ...`) onto a continuation line. That is the layout the formatter produces, and it keeps the failure messages exactly as they were.

The `mdb-export` call needs more care. The format options `-D '%Y-%m-%d %H:%M:%S' -T '%Y-%m-%d %H:%M:%S'` must stay byte-for-byte the same, or the cell-by-cell comparison would be measured against a different date rendering. I'll only move where the concatenation breaks, so `quoted(path.string())` starts the next line. The string literal stays whole.

The expected JSON line in the `CommandLine` cases is a single literal that is too long. I'll split it into two adjacent string literals, which the compiler joins. The split falls inside the `"1981-12-12 00:00:00"` value, after the space. So I have to check that the trailing space stays on the first piece. If it were dropped, the `find` would look for `1981-12-1200:00:00` and the case would fail for the wrong reason. The same check applies to every escaped quote near the split.

In that table, the damaged-file case passes `damaged` straight to `quoted`. I'll wrap it as `std::string(damaged)`, so the argument type is explicit and matches the other cases, which pass `std::string` values. I should still look at how `damaged` is declared, to confirm the explicit conversion compiles and produces the same text as before. Other parts of the tree are being reflowed by the same formatting pass. Nothing in this file depends on them, apart from possibly the shared test-support helpers, which I'm not changing.

No new assertion is needed here. The evidence that behaviour is unchanged is that the `AccessCorpus` tests give the same results before and after: table names and row counts agree with `mdb-count`, exports agree with `mdb-export` cell by cell, and each command-line case returns its expected exit status and contains its expected text. The tests skip when mdbtools is absent, except under `CI=true`, where its absence is reported as a failure. So I'll make sure they actually run with mdbtools installed, then run the formatter in check mode on this file and expect no output.